The test sources, and the code they exercise, are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Some short free functions sit on one line while others are spread out, and braces and initialisers are spaced differently from file to file. This makes side-by-side review awkward and lets unrelated layout noise creep into future diffs. The wanted outcome is one uniform layout across these files, with no change at all to what any test checks or any code does.

Right now the run-command tests have several lines well past the usual column width. These include the kMaxMessage constant, the list of fields the last JSON view must hold, the list of bad option strings in BadOptionsAreOneLineAndExitTwo, the command line built for the standard-input script test, and the expected text-view lines in TheTextViewShowsWhatTheCandidateSees. The shared test helpers have the same problem. They also write small free functions such as quoted, example, lineCount and message on a single line. Elsewhere the production code mixes styles: `last { 0 }` next to tight braces, and a constructor initialiser split over four lines.

The cause is layout drift rather than a bug, so the fix is to run the project's formatter over these files with one consistent set of rules. The rules I'm aiming for are a column limit near 120 and free functions always given a full body. Functions defined inside a class stay on one line when they fit: `host()` in CommandTest stays as it is, and DataIO::Impl::append collapses onto one line. Braced initialisers get no inner spaces, and a short constructor initialiser list joins its signature. Applying the tool is better than hand-editing each file. Hand edits would drift again, and the tool is repeatable by anyone.

The main risk is string literals. Where the expected "messages:" line is too long, it has to be split into two adjacent literals. The first half must keep its trailing space before "(answered OK)\n", or the expected text changes and the test would look for something the view never prints. Implicit concatenation keeps the bytes identical, but I'll reread that split by eye. The kMaxMessage text must also stay character for character the same, because only the break before its initialiser changes.

Elsewhere, the reflow must not reorder anything. The initializer-list loops over option strings and field names keep every element in the same order. The `work_` path expression only changes indentation, and the test-name-based temp folder still builds from the same pieces. In the lifecycle cases, the `cases` arrays get one element per line and a few long entries spread across lines. Their member order must match the structured bindings that unpack them, which it does as long as nothing but whitespace moves. The same goes for the error-number entry wrapped onto its own line.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere. The formatter configuration itself likely needs a look too, so that the chosen limit and function rules are recorded where the tool will find them. Without that, the next run could undo the change. I won't change any logic, names or messages while doing this.

For checking, the existing tests are the guard. Every test should behave exactly as before, because only whitespace and literal splitting change. The ones most worth watching are TheTextViewShowsWhatTheCandidateSees, for the split message literal, and BadOptionsAreOneLineAndExitTwo, for the reflowed argument list. A formatter check in continuous integration would probably be the best way to keep the layout from drifting again, but that is a separate decision.